The units code only works where UDUNITS-2 is available, and UDUNITS-2 is not available in the WebAssembly build. The web page should still read the same unit spellings with the same scales and the same refusals as the native tool. A spelling the web page cannot recognise should be refused with a clear reason, not read silently or wrongly.

Right now FieldUnits::Load reads the unit system from UDUNITS-2's database, found through UDUNITS2_XML_PATH or where the library was installed. If the file cannot be read, Load returns nullptr and fills `error`. The unit reading itself goes through the UDUNITS-2 reader. In WebAssembly there is no UDUNITS-2, so nothing can be read. I don't want to port or bundle UDUNITS-2. I'll add a second reader that looks spellings up in a list recording what UDUNITS-2 read for each one when the list was made (listed_units.h). That keeps the scales and refusals identical, and the shared reading code keeps the refusal wording the same. Built that way, Load never fails.

The new edge is a spelling that is not in the list. It gets a new UnitReading::Kind, kUnknown. ScaleOf and LengthScale must both refuse it, saying the web page does not know the spelling, and every other refusal must be left unchanged. The header comments on Load and on how units are read need to describe both builds. Tests should cover three things: the listed reader's factors match UDUNITS-2's for a sample of spellings, an unlisted spelling gets the unknown refusal from both ScaleOf and LengthScale, and blanks still mean no unit.